When a bank's return file refuses a write-off we sent for a cancelled, settled or replaced charge, the return processor treats it as a rejected entry. It marks the remittance status as rejected and loses the fact that the bank still holds the slip and may still collect it. Banco do Brasil answers any refused command with the same rejection code, and Bradesco has "Baixa Rejeitada". The processor should tell these cases apart. A refused write-off should keep the charge as still held by the bank and show the clerk that the write-off was refused, with the bank's reason. An open charge's rejection should still reject its entry as it does today.

Today `alterarStatus` maps `OperacaoRetorno::Rejeitado` straight to `alterarStatusRemessa(cobranca.id, -1, QString(), motivoRejeicao(linha))`, whatever the instruction was. For a charge that is no longer open and whose write-off went out (remittance status 2), that overwrites the "sent, held by the bank" state with a rejection. The slip looks as if it never reached the bank, even though the bank refused to drop it and may still collect. The line already carries `recusaDeComando`, which says the rejection is a refusal of a command rather than of an entry. I branch on that.

When `recusaDeComando` is set, I try the write-off interpretation first and fall back to the entry rejection. I do not decide this from the `Cobranca` held in memory. The stored row is what counts, so I put a conditional UPDATE in a new `recusarComando`. It sets FL_REMESSASTATUS_RECB to 2 and stores the message text, but only where FL_STATUS_RECB is NOT IN (0, 3) and FL_REMESSASTATUS_RECB is already 2. If exactly one row changes, the result is a new `StatusRemessa::BaixaRecusada`. Otherwise I call the existing `alterarStatusRemessa(id, -1, …)`, so an open charge's refusal still rejects its entry. I run both steps inside one `TransacaoDados` of type Preparada. That keeps the check and the fallback consistent, and I commit unless the result is `Falhou`. Exceptions map to `Falhou`, the same as in `alterarStatusRemessa`. The fallback can also return `BaixaPendente` when nothing changes, and that result is still committed.

The message text is built in `alterarStatus`. It is "Baixa recusada pelo banco: " followed by the reason, or just "Baixa recusada pelo banco." when `motivoRejeicao` is empty. The same text is stored in TX_REMESSAMSG_RECB and shown as `linha.mensagem` through a new `BaixaRecusada` case in the message switch. `recusarComando` takes the motivo separately so the fallback stores the bare reason, as it does today. The header needs the new enum value, with a comment, and the private declaration. The source needs `ComandoPreparado.h`. Any other switch over `StatusRemessa` in the project probably needs a look so the new value is handled.

Edge cases: a refused command on an open charge must not be read as a refused write-off, and the status filter is what prevents that. A cancelled charge whose write-off has not gone out yet is not at status 2, so it also falls through to the rejection path. Non-command rejections keep the old behaviour untouched.

The test should use Banco do Brasil CNAB 400. It sends two charges, cancels one through `OperacoesCobrancas`, and generates a remittance that carries the write-off (instruction 02) for that charge. Then it reads back a return with 03 for both. The cancelled one must stay at status 2 with the "baixa recusada" message, and the open one must be rejected as before. A Bradesco 27 on a settled charge should also keep the slip at the bank.